When a sales invoice, an invoice without accounts or a credit note is revised and one of its deadlines is already paid, the posting code itself pops up the "regenerate paid deadlines?" question. That ties the posting layer to the user interface. Callers that should not talk to the operator cannot avoid the prompt, and tests can only steer it through the message responder. The posting layer should not decide to ask. The window should supply the question, and a caller that supplies none should keep the paid deadlines without asking. What the operator sees in the windows must not change.

Today ReplaceRegistration reads the old lines and counts the paid deadlines with countPaid, before the operation opens. It then sets regenerate to true when none are paid or when askRegeneratePaid() answers yes. That helper calls ShowMessage with kPaidDeadlineQuestion, MsgYesNoDefaultNo and the title "ATTENZIONE". So the only way to revise a document with a paid deadline goes through a modal question raised deep in the posting path. PostChecked passes into ReplaceRegistration whenever revising is non-empty, and each sales entry point (RegisterSalesInvoice, RegisterSalesInvoiceWithoutAccounts, RegisterCreditNote) goes through PostChecked, so all of them inherit the prompt.

I want the decision to come from the caller as a callable that returns bool. A plain bool parameter is the obvious alternative, but it would force every caller to decide before the paid count is known. It would also turn the question into an unconditional one, even when nothing is paid. A callable keeps the current order. The count comes first, the question is put only when something is paid, and all of this still happens before the operation and the lock, so the operator is not thinking while the lock is held. An empty callable means keep: regenerate becomes `asked.paid == 0 || (confirmPaid && confirmPaid())`. I give ReplaceRegistration and PostChecked an empty default so the other callers compile unchanged and get the non-interactive behaviour. The three sales functions take the callable and pass it through.

The windows mcfv2, mcfv2w and mccv2 need to pass a callable that puts exactly the old question, so their behaviour stays the same. The ShowMessage call moves out of the posting file, and the header needs <functional>. The later guard stays as it is: a deadline paid while the question is open still refuses with kPaidDeadlinesChanged. Other registers that revise through PostChecked will quietly get the keep-without-asking default. I still need to check whether any of them should ask.

The SalesRevision tests call RegisterSalesInvoice with a revising number, so they must now pass an asker. It should probably route the question through the test responder, so that the existing checks still hold. Those checks are: exactly one message with kPaidDeadlineQuestion, No keeps the deadlines and writes no new ones, Yes regenerates them with empty payment dates, and a payment made while the question is open refuses. The tests for rewriting without changes and for the duplicate number pass the same asker for uniformity. It is also worth adding a test with an empty asker, which should record no message and keep the paid deadline.